The sort run driver reads its settings and its app folder from process-wide globals, and tests swap a global hook to control how worker threads start. This forces tests to save and restore shared state and stops runs from being set up independently. The driver should take everything it needs from an explicit value passed in.

Today the header declares SortRunDriver(dropped, host) and a global std::function StartWorkerThread, which defaults to platform::StartDetachedThread. The driver reads Settings.THREAD_NUM, IS_DST_SUBDIR, DST_DIR_MONO and DST_DIR_COLOR directly, and callers set ModuleFolder. Tests replace StartWorkerThread to make thread creation fail or to hold workers back, and they must put it back afterwards. The benchmark resets it to platform::StartDetachedThread once each round is done. If a test forgets, the next test inherits the hook.

I'll forward-declare a RunContext and make it the first parameter of SortRunDriver. The thread starter becomes a seam on the context (seams.startThread), so the global hook goes away. Inside, FixedDestinationsExist and WaitForFreeWorkerSlot take the settings, and LaunchWorker passes the context through to SortWorker. Callers build the context from a settings record and the app folder, and they can set the logs and journal folders on it. The header comment should say the run reads its settings and places from the context alone. The rest of the driver's behaviour stays the same: the cap of THREAD_NUM alive workers, the treatment of a zero limit as 1, stopping on cancel, and counting a thread that failed to start as done with a progress step. Tests should pin down that a failing startThread still steps progress and shows ThreadNotStarted, and that fixed destinations are checked against the context's settings.